Loading a large score table now ranks the names on a thread of its own while the game goes on, so that the first sort by Name is cheap. The table benchmark does not see this. It reports when the rows arrive, but not when their names are ranked. Its first Name click may also stall on the unfinished ranking, and it reads memory while the ranking is still under way. The benchmark should report how long the names take to be ranked. Its first Name click CPU figure and its table memory should reflect a table whose ranking has finished.

Today the benchmark times openWindow as the load, then reads resident memory straight away. It solves the board with the ImageWell_MouseDown sequence and Timer1_Action, then takes cpuMs and clicks the headings. With ranking begun by addLoadedRows on its own std::thread, both readings go wrong. The memory sample catches the collation key buffer and the rank vector partway through building. The first click on Name goes through ScoreTable::sort, which calls settle() and joins the thread, so "first Name click ms CPU" would possibly count ranking work, not the sort itself.

So after the board is solved, I call settle() on the window's ScoreTable myself. The benchmark does what a player does: it solves the board first, and only then can it click. I time that wait with its own QElapsedTimer and report loaded plus the wait as "ranked in". Strictly this leaves out the time spent solving the board, so it is the load plus whatever ranking was still outstanding at the first click. It is not a true wall-clock finish time, but it is the figure a player would feel. scores() probably returns a const reference, so I need a const_cast. That is acceptable in a benchmark, though a non-const accessor might be worth a look. The withFull sample moves to after settle, so the table memory includes the kept ranks and not a transient state. I add the new column to the printf format and arguments, and update the header comment that says what is printed.

There are edge cases. If the thread failed to start, or the table was already sorted by Name, settle() finds nothing joinable and returns at once, so "ranked" equals "loaded". If ranking ran out of memory, the ranks come back empty, setNameRanks ignores them, and the first Name click does the ranking again.